Error messages that name a bad cell in an image-by-orientation map grid give the cell number counted from 1 but the image and orientation counted from 0. "Cell 4 (image 1, orientation 1)" therefore does not match maps{1, 2} as Octave users index it. The image and orientation should be counted from 1 too, so users can find the offending cell directly.

Today describeCell prints cell.index + 1 for the cell but prints cell.first and cell.second unchanged, and those hold 0-based grid indices. In a grid of 3 images, cell 4 is reported as "image 0, orientation 1", and in a grid of 2 images as "image 1, orientation 1". Neither is how anyone indexes maps{image, orientation} in Octave. The fix belongs in that formatter: adding 1 there corrects every refusal that goes through it. Changing the callers, or storing 1-based values in the cell reference, would leave the internal arithmetic inconsistent. refuseGridValue keeps taking 0-based image and orient. Its header comment should say so, should give an example message, and the GridAxes comment should say that messages count from 1.

The plugin tests that assert these messages (tarrow, tarrowveto, fennock, vindral, and the reading-steps test) need new expected text. A new test should check both paths on a non-square grid, so that a swapped image and orientation shows up. Cell 4 of a 3 x 2 grid must read "image 1, orientation 2". refuseGridValue with image 2 and orient 1 must give "cell 6 (image 3, orientation 2)" with the out-of-range fault.